The trailing comments on the `Outcome` enum values are aligned with one extra space. The last entry, `PasswordRemoved`, also has a space before its comment that matches nothing. This layout does not follow the project's formatting style. The enum should be reformatted to match, with no change in behaviour.

The `Outcome` enum lists six results of the password dialog logic: `FirstMissing`, `SecondMissing`, `Different`, `WriteFailed`, `PasswordSet` and `PasswordRemoved`. Each has a trailing comment that says what the dialog does next. Today those comments start one column further right than the longest name, `PasswordRemoved`, needs. The padding looks as if a trailing comma was assumed on the last value, but that value has none. A formatter aligning trailing comments probably produces one space less. I want the file to match what it outputs, so later edits don't keep showing whitespace noise.

So I pull every comment back by one column. The last comment then sits directly after a single space following `PasswordRemoved`, which carries no comma. I am not adding a trailing comma, because that would change the token layout beyond what the style asks for. The names, their order and the comment text stay exactly as they are, so nothing is renamed or renumbered and no caller needs to change. No test is needed beyond the existing build and formatter check passing.